When a company's picture cannot be written while the company is being saved, an ordinary user is never told. The record is stored, the window closes, and the picture is simply missing. One example is a link sitting at the picture's name in a picture folder that others may write in. In developer mode the saver's error reads like "Error 76 (Path not found)", which names neither the file nor the system's reason. The wanted behaviour is that every mode reports the refusal, naming the file and why it failed. The record should still be saved, and whatever a link points to should stay untouched.

Today `frmAddEdit_Company::SaveCompany` stores the record and then calls `basQe_Pictures::SaveImageAsJPEG_FromPictureBox` for each chosen picture, ignoring the result. Outside developer mode a failed picture write leaves no trace. In developer mode the saver itself shows a box, and `pictureSaverRefusals` currently expects a fixed VB-style text: "Error 76 (Path not found) in procedure SaveImageAsJPEG_FromPictureBox of Module basQe_Pictures". That text carries no path and no system wording, so a user or developer can't tell which file failed or why.

The form change collects a reason string from the saver through a new out-parameter. When any picture fails and `IsDevMode` is off, the form shows one exclamation box: "The company is saved, but a picture could not be saved." followed by each reason on its own line. In developer mode the saver has already spoken, so the form stays quiet rather than showing a second box. I prefer this to having the saver always show its own box, because the form knows the record is already saved and can say so. It also keeps one message per failed save rather than several scattered ones. The saver's developer-mode text now uses the system's words with the path in front. So the existing expectation in `pictureSaverRefusals` has to become "Error 76 (<lost>: No such file or directory) …", built with `arg(lost)` against the path the test already uses.

For the new case I want a refusal that the write path is certain to produce. So `companyPictureRefusedIsSeen` places a symlink at `QeServer::GetPictureFileName(202, 1, 0)` pointing at a file of the user's own holding known bytes. It then opens the picture folder to everyone with mode 0777. The expected reason is the header file's path followed by "is a link in a folder where others may put or move links; such a link is not followed". That needs `<sys/stat.h>` for `chmod`. A `qScopeGuard` removes the link and puts the folder back to 0755 even when a comparison fails midway, so later tests don't inherit a writable pictures folder.

The test runs the same flow once with `IsDevMode` false and once true. In each run it connects company 1, sets a state and a distinct city per mode, chooses a generated BMP, clicks the image button, and saves. In developer mode it expects a single prompt beginning "Error 75 (" with the refusal and the procedure/module suffix. In normal mode it expects the "company is saved" line, a CRLF, and then the refusal. Using a different city per pass shows that each save really reached the database.

After each pass the test checks four things. The dialog result is Accepted. The stored City for CompanyID 1 equals the field's text. The kept file still reads "the user's own file". `symLinkTarget()` of the header file still names the kept file. Together these show that the record is saved, the refusal is reported with the link's name, and nothing was written through the link.